`korvane-cli scan --save` writes its list of found files straight onto the given path. If the scan fails partway, or the program is killed, the old list is gone and a partial one sits in its place. A folder given relative to the current directory is saved exactly as typed, so `clean --from` run from another folder looks at the wrong files. A saved list should appear only once it is complete and written, and should leave any earlier list untouched otherwise. Its folders should be absolute so the list means the same thing wherever clean runs.

Right now `runScan` opens the list with `fopen(path, "wbe")`, which truncates any old list immediately. `PrintingSink` buffers lines and writes them out in 64 KiB chunks with `fwrite`. Its destructor flushes whatever remains, even when an exception is on its way out, so a failed scan leaves a truncated list at the path. Error reporting is also weak. When `finishList` returns false, the message prints `strerror(errno)`, but errno may belong to some unrelated call by then. The rows themselves carry `row.directory` exactly as the scan received it, so a relative root like `junk` goes into the list unchanged and resolves against whatever directory clean later runs in.

For the write I want the temporary-file-then-rename approach that `replaceFileAtomically` already uses. I can't use that function as it stands, because it takes the whole contents at once and the list is streamed. So I'll split out a `FileReplacement` class. It creates the temporary file with `mkostemp` next to the target, and its `write` records the first error it hits. Its `commit` does fsync, close, rename and a folder sync. Its destructor unlinks the temporary file if the rename never happened. `replaceFileAtomically` then becomes a user of this class. For the scan, the sink no longer flushes in its destructor. `finishList` appends the trailer, flushes, and commits, and it returns the actual reason through an error string. If a `UserError` escapes, the temporary file is removed and the old list stays as it was. `mkostemp` also creates the file as mode 0600. That probably matters now that `clean --from` refuses lists that group or others can write. With `fopen` under a umask such as 002, a freshly saved list would likely have been refused by clean.

To make folders absolute I'll add an `absolute` step in `rowsFound`, which takes each row by non-const reference now so that it can be moved. I deliberately avoid `std::filesystem::absolute` and `canonical`. Canonicalizing would resolve symbolic links, and the list should name the path the user scanned with its links left alone. So I just prefix the current directory. I fetch it once, lazily, only when the first relative folder shows up, and I store it ending in '/'. If it is exactly "/", it stays "/" so the path doesn't get a double slash. The row's `rootLength` has to grow by the prefix length so the root boundary still lines up. Many rows share one `directory` pointer, so I cache the last relative pointer and its absolute counterpart. Consecutive rows in the same folder then share a single allocation instead of building a string per row.

If `currentDirectory()` returns empty, I can't make anything absolute. Saving the relative folder anyway would bring back the very problem I'm fixing. So I record a `folderError_`, and `finishList` reports that and refuses to commit. The temporary file is discarded.

In `runScan`, the list becomes an `optional<FileReplacement>`. A failure to create the temporary file is reported from its stored error rather than from errno. `finishList` is only called when a list exists, so `flushList` can drop its null check.

Tests should cover several things. Scan a relative folder with `--save`, then run clean from a different directory and check that the right files are disposed of. Check that a saved list has mode 0600 and is accepted by clean. Check that a failing save leaves an earlier list unchanged and leaves no temporary file behind. The existing clean tests also need their hand-written lists set to 0600 so they exercise the content checks rather than the permission refusal.